The opening tests assert more than they need to, which makes them brittle. The first test checks the host link's port and the "Connected" status text, although the row's parameter column and the reopen test already cover those. The reopen test also requires that reopening an already-open row creates no new link, a guarantee we no longer want to fix in place. The tests should keep only the assertions that matter.

NewConnectionIsGreetedFirstAndGetsAConnectedRow checks the host link's endpoint port (3001) directly. It also checks ParameterColumn, which reads "3001" for that row, so the port is verified twice. It checks StatusColumn as "Connected" for both rows, and ReopenGreetsAgainAndMarksItsOwnRow repeats that same check. I'll drop the direct port check and the first test's status check. The test still covers the COM endpoint's settings, DTR and RTS, the kAck8 greeting on both links, the endpoint, parameter and id columns, the last-updated cell and the connected count of 9. Each of those is something a reader would expect from the test's name.

In the reopen test, calling reopenSelected on row 1 while it is already open is expected to leave links.made at size 3. That pins down a no-op for a case the test's name doesn't mention. It probably also gets in the way if the reopen path comes to treat an already-open row differently. Whatever that path does still needs a look in the connection code. I'll remove the call and its assertion and leave the disconnect-then-reopen sequence after it unchanged, because that sequence is what checks that a disconnect ends a reopening under way. I won't weaken it to a looser size check. A separate test is the better home for the already-open case once its intended behaviour is decided.